The canvas tests expect picture sizes the editor never actually produces, and the preview and editor each fit pictures in their own way. Fitting should behave the same everywhere, and the tests should check the sizes that really appear after zooming and turning.

Today ImageEditer::fittedPicture, screenFitted and scaleImage, and the matching AnimImageView code, each call QImage::scaled with KeepAspectRatio and SmoothTransformation directly. I want one shared fitting helper that all of them call, so they round and scale the same way. The tests then have to state what that fitting really yields. In zoomStaysWithinItsLevels the test assumes the shown picture is exactly int(400·1.25^7) by int(300·1.25^7). Keeping the aspect ratio, the width follows from the 1430 height and is truncated, so the real result is 1906 by 1430. The comment should say the box is 1907 by 1430 and the picture fits inside it.

In turnsAddUpAndResetOnShow, an 800 by 400 photo turned once is now expected at 200 by 400, not 150 by 300. My guess is that the picture is fitted to the widget before the turn is applied, but I still need to check this against how rotateClockWise and shownSize combine. The tests should pin down the exact rounded sizes. They should not recompute the zoom factor inline, because that hides the truncation.